On a desktop drive the list's byte-count columns are too narrow. A 2 TB disk's size, shown as "2,000,398,934,016", gets cut off with an ellipsis in the drive list's size, usage and free-space columns. Some headers with their sort arrow do not fit either. Default column widths should leave room for byte counts up to hundreds of terabytes and for each header with its arrow in the program's actual font, and they should never be narrower than today's. Sorting large folders should also get faster, while every column's sort gives exactly the same order it gives now, with ties keeping their place.

Today each column set has fixed default widths of 110, 80, 80, 50 and 80 for drives and 160, 80, 50, 80 and 84 for contents. `ApplyShownLayout` uses them whenever a stored width is negative or above `WIDEST_COLUMN`. These numbers ignore the font. In a common desktop font, a thirteen-digit grouped byte count is wider than 80 pixels, so the size, usage and free-space cells of a large disk come out elided. Header labels can also run into the sort arrow. I want the default to come from font metrics. It should be the classic width, widened where the header text plus arrow room, or a sample grouped byte count plus cell margins, needs more. The table entry keeps the classic number as a floor, and I tag each column with the kind of text it carries, so that only byte columns measure a byte count. Header labels that still do not fit get an ellipsis at the end, so the start of the text always shows.

Tests must then stop hardcoding widths. The layout tests compare against `DefaultColumnWidth(LIST_DRIVES, …)` and `DefaultColumnWidth(LIST_CONTENTS, …)`, and that includes the damaged-layout case where -5 and 99999 fall back to defaults for columns 0 and 3. Wider defaults can also push columns out of the default window. The test that counts type, date and icon fetches for painted rows depends on which cells get painted, so it now starts with a 1000×480 window, wide enough to show every column.

A new test pins the width behaviour. Every default must be at least its classic value. It adds a card of 2,000,398,934,016 bytes with about 1.5 TB used, checks that the size cell reads exactly that grouped text, and then checks columns 1, 2 and 4 with the list's own font metrics. Each cell's text must fit in the section width minus 8 pixels, and eliding it to the visual rect's width minus 8 must return the text unchanged. That covers both the computed width and what the view actually shows.

For sorting, `ListModel::SortShown` currently runs `std::stable_sort` over the order array and calls a comparison function pointer for each pair. For name columns this repeats expensive work, such as case folding, accent handling and walking long common prefixes, on every comparison. I am replacing it with `ReorderShown`, which takes a `RowOrdering` that rearranges the order array as it sees fit. The sort code can then compute keys once or use whatever strategy is fastest, while the model keeps its job of preserving selection and focus and announcing a single layout change. `ShownPositions` exposes the whole position table, probably so the ordering can break ties by current display position.

The risk is silent divergence from the comparison semantics. The test I want makes the existing comparison the oracle. Before each header click, it records the shown rows; after the click it stable-sorts them with `CompareContentsRows(a, b, column) < 0` and expects the shown order to match exactly. The folders should be adversarial. Names differ only in case or accents, differ late after twenty common characters, or are prefixes of other names. Some carry digits, an underscore or an emoji outside the BMP. Photo-style names share long stems, and sizes and dates repeat so that ties are common.

The click sequence repeats columns (0, 0, 1, 1, 2, 4, 4, 3, 0) so that reversed sorts are exercised too. The failure message reports `contentsSortReversed`, and the comparison probably takes that reversal into account itself. I still need to confirm that in the sort code. Because expected is built from the previous shown order, ties must keep their place relative to the last sort, not to insertion order.